Errors from image access currently carry two classifications: a coarse kind (overflow, bad offset, I/O) and a precise fault that says exactly what went wrong. The kind adds nothing, since every fault already implies one. Each place that raises an error has to pick both and keep them in step, and the tests check both. I want the image error to carry only its outcome, with the fault as the single description of what failed. Callers and tests should tell failures apart by fault. This removes a second label that can drift out of agreement with the first.

Today `RomError` is built from a `Kind` and an `Outcome`, and it exposes both `kind()` and `outcome()`. Every throw site picks both values. In the primitives, the local `refuse` helper takes a kind and a fault. `checkOffset` pairs `Overflow` with `OffsetTooLarge` and `BadOffset` with `BeforeStart`. `WriteWord` pairs `Overflow` with `WordTooLarge`. `RomImage::fail`, `checkPosition` and `write` use `Io` or `BadOffset` next to `SystemCall`, `BeforeStart` or `OpenForReading`. The backup code, `ReadName` and `FromBitString` follow the same pattern. In every case the kind depends only on the fault, so it holds no information of its own. It is just a second thing to keep right.

I could keep `kind()` as a function computed from the fault. That would remove the duplication at throw sites, but it would leave a coarse view in place that invites callers to branch on it instead of on the fault. Anyone who needs a category can switch on the fault themselves. I could also drop the fault and keep the kind, but that throws away the detail the tests and error messages rely on. So the enum, the member and the accessor go. The constructor takes only the `Outcome`, and I make it `explicit` so an `Outcome` never turns into an exception by accident.

The knock-on edits are mechanical. `refuse` loses its first parameter. Each `throw RomError(kind, o)` becomes `throw RomError(o)` in the image code, the backup prepare and place steps, `ReadName` and `FromBitString`. Any other code that reads `kind()`, such as code that builds user-facing messages, still needs a look. It will stop compiling, which makes it easy to find, and it should switch to the fault.

In the primitives test, `failedCallChangesNothing_data` drops its kind column and keeps only the fault. The three catch blocks stop comparing `e.kind()`. `readOnlyFileRefusesWrites` still checks `OpenForReading` and the file path. `systemFailureNamesFileOffsetAndReason` still checks `SystemCall` and `Operation::Write`. The names test replaces its kind column with `PointerBeforeStart` and `NameTooLong`, and the bit-string test expects `BitStringTooLarge`.

Some rows depend on check order, and the fault must keep recording it. "word -1 at -1" has to report `WordTooLarge`, not `BeforeStart`, because `WriteWord` rejects the value before it calls `checkOffset`. In `checkOffset` the upper-bound test comes first. For `0x7FFFFFFF` with width 1 and `0x7FFFFFFE` with width 2, the sum exceeds the signed 32-bit maximum, so those rows report `OffsetTooLarge`. For `0x80000000` the offset is negative and the sum stays small, so the result is `BeforeStart`. Under the old scheme, a mismatch between kind and fault could hide a reordering. With only the fault left, each row's expected fault has to be exactly right.

The tests should pin down the fault for every row in the failure table. The failed call must still leave the file untouched, and the system layer must still refuse offset -1. The read-only and system-failure cases must keep reporting their file, operation and fault. Together these show that nothing was lost when the kind went away.